When morvacfg runs from cron with an answers file (MORVA_ANSWERS) but has no terminal and no key script, it fails. It tells the user to give keys in MORVA_KEYS or MORVA_KEYS_FILE. Unattended jobs should not need a key script just to run. Such a run should go headless, take the given answers, and use the defaults for every question the answers leave out.

Today StartScreen opens the key script from the environment. With no script and no terminal, the run is refused, as the existing test about the message naming MORVA_KEYS and MORVA_KEYS_FILE expects. The answers file is a separate mechanism that never enters that decision, so a cron job fails even though it already says what it wants. I want StartScreen to take a flag saying that answers may stand for the keys. RunProgram passes AnswersGiven() for it. When that flag is set, there is no key script, and /dev/tty cannot be opened, StartScreen uses an empty script key source. That puts the run on the headless path, and the questions the answers leave out take their defaults.

I check /dev/tty rather than isatty on stdin, because cron-style jobs have stdin redirected while a user at a terminal may still have one. The flag defaults to false, so other callers keep the old refusal. The new test runs under setsid with stdin from /dev/null and MORVA_KEYS, MORVA_KEYS_FILE and MORVA_SCREEN unset. It should pin down exit code 0, the "MORVA color configuration saved." message, and MORVA.CFG being written.